The classifier loader's field extraction is mixed up with reading files and updating state, so a packed or plain XML document can't be parsed into fields without touching the loaded records. Field parsing should be pure and testable, and the field types should stop being public.

Right now the class has an enum Field and a struct FieldText in its public section, next to current and current_vus. load_packed(path) probably both reads the file and decodes it. Then apply() writes the records. Because of that, there is no way to get the fields of a given byte buffer without file I/O and a state change. I want static functions that work on bytes. xml_fields turns an XML document into ordered fields and returns false, with no fields, when the document is malformed, and an empty document counts as malformed. packed_fields decodes a packed buffer, reports separately whether its XML was well-formed, and returns false when the packing itself is damaged. Renaming apply to take makes it clear that the records replace those of the last load rather than merging with them.

Moving Field and FieldText under private is safe only if no outside code names them. pack_classifier is a friend, so it keeps access, but other callers still need a check. The loading path that used load_packed must now read the file itself and chain packed_fields into take. On a malformed document, xml_fields has to clear any fields it already collected. Tests should cover several cases. A well-formed document should give its fields in order. Empty input and truncated XML should each return false with an empty vector. A damaged packed buffer should return false. A packed buffer that decodes fine but holds malformed XML should return true with well_formed false.